When a call passes fewer arguments than the sub expects and a missing one is structure-typed, argument checking reports "Call argument required." but still goes on to fill in structure data for an entry the call does not have. It should report the error and leave that slot alone.

In CheckCallArguments, for each parameter with a nonzero StructureId, a missing argument (i at or beyond call->argumentCount, or an entry whose code is 0) reports "Call argument required." and then falls out of the if/else chain. It then computes the table from id >> 16 and writes arguments[i].structureTable. When i is past argumentCount, that write goes beyond the call's own argument entries. The fix is to continue right after reporting the missing argument. The type-mismatch check then becomes a plain if that runs only for present arguments, so its behaviour is unchanged.

One edge case: an entry that exists but has code 0 will also no longer get a structureTable. That seems right, since nothing meaningful was passed, but readers of structureTable still need a look. A test should call a sub with a structure-typed parameter beyond argumentCount. It should see the required-argument error and no write past the entries. A second test should check that a present argument with the wrong type still reports "Variable type missmatch" and still gets its table set.